The notes box wraps text as if it were in the system code page: single bytes, with double-byte characters found through lead-byte tables. The notes are UTF-8, so anything outside plain ASCII is laid out wrongly. An accented letter's two bytes are measured as two glyphs. A combining mark, a surrogate pair or an emoji with a skin-tone modifier can be split across lines, or by a cursor step or a click. Ideographs do not break as they should. Wrapping, stepping and clicking should work on what the user sees as one character, in UTF-8, and should keep matching where Windows' and Wine's edit boxes cut lines.

Today the layout reads the text through an SCodePage. Each byte is measured with a 256-entry widths table, except lead bytes: these pair with their trail byte and are measured once through doubleWidth(lead, trail). The result view fills the table with GetCharWidth32A and measures pairs with GetTextExtentPoint32A. None of this fits UTF-8. "é" is two bytes that the layout takes as two Windows-1252 glyphs, and a letter followed by a combining accent counts as two characters, so Next, Prior, clicks and line cuts can all land between them. The edit box itself holds UTF-16, and under Wine it even guesses line ends in UTF-16 units, so code-page bytes are the wrong unit twice over.

I will make the layout UTF-8 throughout and make a character the grapheme cluster: a letter with its marks, a surrogate pair, an emoji with its modifier. Every invalid byte becomes a character of its own, so a stray byte or a truncated sequence never swallows its neighbours. One option is to decode to code points and stop there. That is not enough, because a line must never end inside a cluster and a click must never land inside one either. The code page parameter disappears from Reset. The measure keeps a table only for ASCII, 128 entries taken with GetCharWidth32W. Everything else is measured per cluster by a width callback that receives the cluster's UTF-16 units, which the result view hands to GetTextExtentPoint32W. Since the measure then holds a live callback tied to the font, rewrapping for a new width needs only the width and not a fresh measure. So Relayout(measure, width) becomes a width-only rewrap.

Line classes have to come from code points now. Ideographs may break before and after. A closing mark such as the ideographic full stop must not start a line, so the ideograph before it moves down with it. Windows-1252 letters and signs should behave like their ASCII kin: a run of "é" wraps like a run of letters, and the euro sign breaks before as a prefix. The line-class enum and the measure struct probably belong in their own headers now that they grow.

Wine is the tricky case. Its guess is proportional in UTF-16 units, so an emoji counts twice there, and a guess made in clusters would end lines in different places. When Wine counts back in units it can stop between a letter and its combining mark. Rather than split the cluster, the line takes the mark along, which gives different cuts from the Windows path. Separately, because the box reports selections and carets in UTF-16 units, I need a mapping both ways between byte offsets and unit counts. It has to work on parts laid out lazily and in any order, and a count that falls inside a character should resolve to that character's start.

Other callers follow: the result view's measuring, the benchmark's measure setup (ascii instead of widths), and anything still calling Relayout or passing a code page. These probably need a look across the project.

The tests should fix these points. Fixed cuts: "é" runs, the euro, acute runs under both modes, ideograph runs, the stop before a closing mark, and emoji lines under Wine's guess. The random test should use a UTF-8 alphabet that includes invalid and truncated bytes. It should check that every line start is a cluster start and matches PriorCluster of NextCluster, and that slicing and rewrapping still agree. Step and click checks should cover "\r\n", a marked letter, an emoji with its modifier and an invalid byte. Finally, a random round trip should confirm that unit counts equal Utf16Length, that offsets map back exactly, and that one unit more lands inside a character or at its end.